STAT lines are still handled inside the big per-line dispatch and depend on the last call being remembered as text ("PARSE", "EXEC", ...). Now that call kinds and the histogram mode are typed values, STAT handling should live with the execution-plan code. It must keep its current behaviour: build the plan rows, settle a SYS statement's pending recursive calls, and move the cursor's waits to the statement. A STAT line whose cursor cannot be read should be recorded as a bad line and not counted. This keeps the dispatch small and the hot path free of string comparisons.

Today a STAT line is probably handled in the session dispatch. It parses the line after its six-character prefix, resolves the cursor to a statement key with findHV, and appends a PlanLine to interimPlans. A row with id 1 first converts the rows collected so far into a permanent plan. It also tests the cursor's last call type against string literals. Those literals no longer exist: lastCallType and lastCallByCursor now hold CallKind, updateSelfStat and processPEF take CallKind, and the dispatch is being split into per-kind handlers that return whether a line counts. So STAT needs its own handler beside getPlanHash, with the same signature style as onCallLine: it takes the line and returns a bool.

The handler first checks the cursor. When parseSTAT yields kNA, it returns unreadableLine(), so the line number goes into badLineNumbers and the line is not counted. Otherwise it builds the PlanLine field by field from the STATLine. The id-1 check comes before the push, so the new row opens the next plan instead of closing the current one.

The settling logic has several conditions, and I keep them exact. It skips keys whose name starts with "Cursor #", because the statement text was never identified. The statement's depth comes from stmtDep, defaulting to -2 when it is unknown, so curDep must equal d + 1; for an unknown statement that means -1. The cursor's last call must be Parse, Exec, Fetch or Lob. depthStat must hold, at curDep, exactly one statement key, and that statement's uid must be 0, meaning SYS. When all of these hold, it records a call-graph edge of kind Stat if the call graph is on and calls updateSelfStat with the last kind. For Lob that only erases the pending record and subtracts nothing. It then restores curDep to d and marks both lastCallType and lastCallByCursor as Stat. Whatever the outcome, idle waits are checked when recognizeIdleEvents is set, and recalculateWaitStructs runs with true, which moves the cursor's waits to the statement. The file's header comment should describe STAT lines as well as plans.

Tests should pin down several cases. An unreadable STAT cursor adds a bad line and returns false. Id 1 closes the previous interim plan. In a SYS case, the pending depth record is erased, the parent's self values lose its children, and curDep returns to the statement's depth. A non-zero uid, two keys at that depth, or a last call of Stat each leave the pending record untouched.